The database implementation and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit: long signatures, ternaries, single-statement loops and ifs. Short accessors are crammed onto one line with their bodies, and switch cases put their return on the case line. This makes diffs noisy and reviews harder, and a format check would flag these files. I want these sources to follow the configured style consistently, with no change at all to behaviour, public signatures or default arguments.

Right now this file mixes two styles. Most functions are written out over several lines. Short accessors such as `LNDatabase::IsNull`, `IsOpen`, `GetTitle`, `GetReplicaID`, `GetFilepath`, `GetServer` and `InTransaction`, and the `LNTransaction` constructor, put their whole body on the signature line. Some other lines run past the column limit the rest of the code keeps to: the `FindDesign` signature, the loop in `GetViewNames`, the class checks in both `GetDocument` overloads, the loop in `GetAllDocuments`, and the ternaries that build `LNForm` and `LNNote` in `CreateForm` and `CreateView`. Nothing is wrong at runtime. The code simply does not look the way the formatter would leave it.

The cause is that these files were probably written or edited without the formatter being applied. The fix is to run them through it, not to hand-edit toward some personal taste. Running the formatter gives one deterministic result that later edits will keep. The same pass touches other files too. The note-data source gets split `NoteData::Stored` and `NoteData::Created` signatures, expanded one-line accessors on `LNNote`, and a wrapped `FirstText` ternary. The status-message switch gets each return on its own line under its case. The view-design source gets a broken-up `$Categorized` item initializer and a wrapped `sameGroup` condition. The header declaring `NoteData::Stored` has to be reflowed the same way so declaration and definition stay parallel. `Created`'s declaration there already fits and stays on one line.

I could instead loosen the style rules so the existing one-liners and long lines are accepted. But the bulk of the code already follows the stricter style, so changing the rules would bless an inconsistency rather than remove it. I could also wrap only the over-long lines and leave the short accessors alone. The formatter treats short function bodies as a separate rule, though, and a partial pass would fail a format check anyway.

The edge cases are all about not changing meaning while moving text. For bodies without braces, such as the `for` in `GetViewNames` and `GetAllDocuments` and the `if` that sets `LNERR_DOCUMENT_NOT_FOUND`, the statement must stay the single controlled statement when it drops to the next line. A formatter only moves whitespace, so that holds. The ternaries in `CreateForm` and `CreateView` must keep choosing `NoteData::Stored(d_, *existing)` or `NoteData::Created(...)` with the same operands. In the header, `headerKnown = true` must keep its default. In the status-message switch, every case must keep the same string, and the `default` must still return an empty string.

Beyond the files the formatter touches, nothing else needs to change. Callers see the same signatures, and no identifiers are renamed. I should still check that the header and its definition agree after the reflow. I should also check whether other sources in the project have the same drift, since a tree-wide format check would catch them next.

For testing, the existing suite should pass untouched. Database open and close, title and replica-ID round trips, document lookup by note ID and UNID (including the non-document case that yields `LNERR_DOCUMENT_NOT_FOUND`), form and view creation or update through `FindDesign`, and transactions all depend on logic that is meant to stay identical. The useful new guard is a format check over these files that reports no differences. That pins the style down so it does not drift again.